modstation, the operator's window, has no network doors today. The command-line station tools can be driven over HTTP, but modstation cannot, so a PLC or a supervisor script has no way to press Start or end the program. modstation should accept the same door options as the other tools and answer /status, /start and /stop. A POST to /start should behave exactly like the Start button. If the button would refuse, the door refuses with the same reason, for example when no plan is loaded. A POST to /stop should end the program the way SIGTERM does, including while the window is still in set-up.

modstation's main currently parses only its own options, shows the window, and wires termination signals to a lambda. That lambda sets the confirm hook to always answer yes and closes the window, so every running attempt gets its "interrupted" row. Nothing listens on the network. StationLink::Obey refuses Stop when no station line is attached ("the station is not running"), and modstation spends its whole set-up phase without a line. So a Stop at the door would be refused exactly when a supervisor most wants to close the program.

My plan is to take the door options out of the arguments before modstation::ParseOptions sees them. Door errors then go down the same usage path, which I'm pulling into a helper that prints the message and may show a message box. I'll append the doors usage text to --help. The signal lambda becomes a named "end" action shared by the signal handler and the link's stop hook. StationLink::Obey gets a branch: a Stop with no line and a stop hook calls the hook and replies ok. Start already routes through hooks_.start or refuses with startRefusal, so the model's own refusal reason must feed that hook. That way the door and the button cannot disagree. I'm not writing a separate door-only start path, because two paths would drift apart.

The model needs some support too. A door command should be shown to the operator without wiping what Start reported, so StationModel gains Say, which appends in parentheses to the station's own last message and keeps only the latest door word. It also gains SetTrigger, and setup.trigger is passed through at Start. SetFacts lets the link follow a station name that changes between productions. A DoorsObserver forwards station events to the link.

The end-to-end test should spawn modstation offscreen with --http on a free loopback port. First run it without channels: wait for state "setup", then expect /start to return 409 with the exact "No plan yet" text. Then run it with four channels: expect 200 {"ok":true}, with state "production" and port COM1 in /status. In both runs, /stop should answer ok and the process should exit with 0.